Patch sources can write input constants only as bare numbers, so a gain, time or pitch has to be worked out by hand. Inputs should also accept values written with a unit, such as "-6 dB". Dumps should write those values back with their unit when that reads back to the same number.

Today a catalogue entry's inputs are a nullptr-terminated array of role names (`const char* const*`). The array holds nothing about what a role's number means, so neither the compiler nor the dumper can tell that "gain" on a two-input unit is a gain or that "attack" is a time. To let sources write "-6 dB" and have dumps print it back, each role needs a unit. I'm making `InputRole` a small struct holding a name and a `ValueUnit`, with the unit defaulting to None. That keeps the catalogue rows short: only roles that take a unit spell it out. A unit table keyed by role name would break wherever the same name means different things, such as "gain" on the envelope, so the unit belongs on the role itself.

Lists now end with `{nullptr}`, and nullptr still marks a variadic type. Every user of `inputs[k]` has to switch to `.name`, and the catalogue rows and header comment need rewriting. The envelope's gain depends on its flags, so conversion waits until the whole node is read. Tests should cover a mono and a stereo value written with a unit compiling to the right number, a bad unit text being rejected, and a dump writing the unit only when it reads back exactly.